While a scan runs, the progress panel starts mid-page and then jumps above the results once the first volume or file arrives. A click on Pause aimed at it can miss. For scans that list results, the panel should sit above the results from the start and never move.

Right now ShowResultPage always sets RESULT_LAYOUT_SCANNING, which puts the panel mid-page. Some later message, probably when the first volume or file comes in, switches the layout to RESULT_LAYOUT_PROGRESS_TOP. That switch moves the panel away from under the user's pointer. The fix I want is to choose the final layout up front instead of switching later. I am keeping RESULT_LAYOUT_SCANNING only for MODE_CLONE, which I take from Panel().JobMode(). My understanding is that clone mode produces no list, so nothing ever needs to sit below the panel there. I still need to look at where the later switch to PROGRESS_TOP happens. Setting the same layout twice should cause no visible change, but I should confirm that SetLayout does not record the repeat as a new entry.

The tests must change to match. The app-run test expects the PROGRESS_TOP layout right after ShowResultPage. The whole-road image scan test records every layout the page goes through, and now expects only PROGRESS_TOP and then RESULTS, with no SCANNING step at the start. That ordering is what proves the panel never jumps while the scan runs.